Today the firmware engine decides silently, during initialization, which packages in its directory it keeps. A host cannot learn which packages were examined or why one was dropped or treated as an upgrade, downgrade or same version. Only the debug log says so. Hosts want a per-package report, kept or not, in examination order. It should give the device, both versions, the update flags, the decision and a readable reason, so it can be shown to users.

Right now FwImageList::Load parses a file, counts it in loadedCount and looks up the device and then the first matching target. When either is missing it only writes a DEBUG_LOG line and returns nullptr, so the package is gone without a trace. For kept images the install state comes from the version comparison. That covers the fallbacks for an unreadable current or image version, and again only the log says which branch was taken. I'll record one decision per parsed package on the list, in a vector filled in Load order, so the host-facing progress export can report them. Files that don't parse as packages stay out, as they do for loadedCount. For dropped packages there is no install state to reuse, so I need a fourth value meaning "no matching device". The reason strings are assigned in the branches that pick the state, so they can't drift apart.

Edge cases: with no device there's no installed version, so it stays empty. With no target the device's version is still known and worth reporting. When the package's version doesn't parse, the header's raw text is more useful than an empty string. Tests should pin down each branch's decision, versions, flags, reason text and the braced device id. They should also check that order holds and that non-packages are skipped, while images still holds only the kept one.